Each called ball should still fall in its column's colour, as real bingo balls do. Today, though, every call repaints all thirteen ball-frame pictures on the form. That changes those controls themselves and adds work to every call. The wanted result is coloured falling balls with the frame controls left exactly as built.

Today `Timer1_Timer` calls `colourBallFrames` with the column of the ball just called. That rewrites the pictures of all thirteen `imgBalls` controls held in `ballFrames_`. The falling ball then copies from them in `tmrBallrool_Timer`, `fallQuietly` and the last step of `RollBallStep`. So every call costs thirteen picture changes, each probably notifying. It also leaves the frame controls in a different state from how they were built. I could skip the repaint when the column is unchanged, but that still alters the controls. Instead I keep only the column in `ballColumn_` and translate at display time. The header gets `fallingBallFrame(k)`, and the source file gets `inColumnColour`.

Edge cases: a column outside 1..5 or a frame index outside 0..12 gives the frame unchanged. So does a frame whose picture is no longer "ball-k", so any picture set some other way is respected. Tests should check three things. A B call makes the roll show "ball-B-k", including frame 0 at the end of the roll. The `imgBalls` pictures stay "ball-k". A column of 0 shows "ball-k".